The OpenGL 2 renderer test fixture sets up a window, context and renderer, but the engine's display mapping is never configured for that window. Tests that draw through virtual-resolution or coordinate-mapping paths therefore run against an unmapped display. The fixture should map the display onto its window the way the running engine does.

Today the fixture's setup creates the renderer, makes it the active renderer and sets a viewport of kWidth by kHeight. Nothing touches the global DisplayMapping, so anything that converts virtual coordinates to device pixels probably works from defaults that have nothing to do with this window. The engine fills that mapping once a renderer is running, and the tests should see the same state. I'll add a fixture helper, usable after setup, that fills in the mapping, taking the orientation flags from the live renderer rather than hardcoding them. It sets hasRenderer, takes topLeftOrigin and renderToImageFlipsY from the renderer's topLeftOrigin and flippedRenderTargets, sets the device size to kWidth by kHeight, and calls SetVirtualResolution at that same size so virtual and device pixels match one to one.

I'm making it an explicit helper rather than putting it in setup, so tests that don't need the mapping keep today's state. Because the mapping is global, TearDown probably needs a look to reset it so it doesn't leak into other tests. A test built on this should check that a point drawn at virtual coordinates lands at the same device pixel, including the Y orientation.